Texts in dialogs do not reliably come back as they went in. Bytes are shown as Windows-1252 but read back another way, so characters such as the euro sign or curly quotes turn into '?', and no-break spaces in multi-line fields turn into plain blanks. Fixed-width fields are kept blank-padded to their width, so a full field refuses every key until it is cleared. Dialogs without their own caption show no title, and a narrow dialog can cut its title off. Every byte should round-trip, fixed fields should accept typing, and every dialog should show a whole title.

Today the line-edit and label exchange in this header's implementation shows bytes with from_cp1252 but reads them back through a local to_bytes that calls toLatin1. Latin-1 and Windows-1252 differ in 0x80–0x9F, so those bytes do not survive. The orbit-input dialog has its own bytes_of that turns anything at or above 256 into '?', and the ephemeris task dialog converts both ways as Latin-1. The plain-text exchange uses toPlainText, which turns no-break spaces into blanks. I want a single matched pair, toCp1252 and fromCp1252, from a cp1252 header, used everywhere. The plain-text edit should then read the document's raw text, with paragraph and line separators turned back into newlines.

Fixed-width fields are the second problem. The model keeps them blank-padded, and the task dialog's set_text puts the padded text straight into a QLineEdit whose maximum length is that width, so the field is already full. I am declaring helpers next to the exchange functions instead of fixing each dialog on its own. One gives the shown text without trailing blanks; an all-blank value becomes an empty string. One reads the field as bytes cut or padded to maxLength, with a negative length treated as zero. One sets the field only when its text, trailing blanks aside, differs from the new value, so a refresh in the middle of typing leaves the text and cursor alone; when it does set the text, the cursor goes to the start. ddx_fixed ties these together. The orbit dialog's textEdited handler should pass the padded field bytes to the model, and set_text in the task dialog should call the shared setter.

Third, doModal should run a private prepareWindow. It gives a caption-less dialog messageTitle() and widens the dialog to title_bar_width. That width is a guess: the bold system title font, plus four buttons each sized from the font height plus 8 (the icon and three caption buttons), plus 24. Real window frames differ, so I am keeping it on the generous side.

Tests should check that every byte from 0x80 to 0xFF survives a round-trip, and that no-break spaces in the multi-line edit survive. They should check that fixed fields pad and truncate to maxLength and that an all-blank value shows empty. They should check that the setter leaves a field alone when only trailing blanks differ, and that a dialog without a caption gets the program's title.